In the modulation slot rows, the small invert toggle at the left edge can't be relied on. The level button is stacked above it, so a click meant for invert can reach the level button instead, and the invert toggle's own size does not fit the gap before the bypass toggle. Also, when a slot closes a modulation loop, only the warning frame shows it. The bypass toggle, which is how the user fixes the loop, gives no sign. I want invert to work and to stop exactly where bypass starts. I also want bypass to light up whenever the loop warning is shown, while still taking clicks as usual.

Right now the slot constructor places the invert toggle at (1, 1) at whatever size its button style gives it. It then places the level button at (0, 0) and adds it later, which puts the level button above the invert toggle in child order. Because the level button spans the row, it probably gets drawn over invert and wins the hit test. The bypass toggle sits at x 14. I'll give those two positions names and set invert's width to the difference between them, so invert ends exactly where bypass begins whatever size the style would give it. For the stacking I won't reorder the whole constructor. I'll move the level button to child index 1, just above the background image, which is the first child. That makes it the row's face, and invert, target and the rest lie over it.

For the lit state I'm adding an image child with the same bounds as bypass and a lit bitmap. It gets a hit threshold of 255 so it never takes a press and clicks still reach the toggle underneath. Its visibility follows isLoopWarningShown() inside updateLoopWarning, after the base class has decided on the warning frame. That keeps the two in step with no second source of truth. The bitmap is optional in the skin, so I need the "load if present at either scale" helper. It is file-local in the main interface file today, so it moves into VarnelSkin, and the callers there switch to the shared version.

Order matters here. updateLoopWarning now dereferences bypassLit_, so the image has to exist before the constructor's final layoutWarning and updateLoopWarning calls. Virtual calls made while the base class is still being constructed won't reach the override. But I still need to check whether setSlotControl or parenting the warning frame can trigger an update on the derived object before bypassLit_ is set. The header needs the new member, initialised to null, and an accessor so tests can reach it.

Tests should click the centre of the invert toggle and check that the invert parameter flips while level doesn't move. They should check that the lit image's bounds match bypass's, and that it is visible exactly when the warning frame is, both as a loop forms and as it clears. A click on bypass while lit must still toggle bypass. A shared click helper and a shared lookup from parameter to bound control in the fixture will help with this.